The desktop journeys need new scenarios for captured and pasted pictures. The framed test picture and the document-mark reader sit privately in one journeys file, so other journey files cannot reuse them. The program's temporary files also land outside the session's own folder, where a journey cannot find or inspect them. Each session should own its temporary folder and offer these helpers to all journeys.

Right now `makePicture` and `documentMarks` live in the anonymous namespace of the journeys source, so only that file can use them. I want journeys in other files to use them too. I'm moving both into the session helper: declared in the header next to `pictureFrameColour`, defined in the session source. `makePicture` becomes `makeFramedPicture` so the name says it carries the frame colour the screen search looks for. The includes for the document reader, `QPainter` and `QTemporaryDir` move with the functions, and the two existing call sites switch to the new name.

The program's temporary files currently go to the system default, outside the session root. I'm adding `tempPath()`, which is `root + "/tmp"`. The constructor creates it, and `start()` exports it as `TMPDIR`, so the program's temporary files stay inside the session and are cleared with it. Whether the program reads its temporary folder from `TMPDIR` still needs checking. A test should confirm a captured picture appears under `tempPath()`.